The save dialog offers text, M3U8, CSV and JSON, but there is no way to save a list as a plain M3U playlist in GBK. Car stereos and older players read only that. Users should be able to pick "M3U 播放列表 (*.m3u)" when saving a list.

Right now kSaveFilters is a four-entry array. It pairs each ListFormat with the name the dialog shows and a pattern: txt, m3u8, csv and json. The writer and the command line are getting a GBK M3U format with CRLF line ends and no byte-order mark. The dialog has to offer it as well, or GUI users can't reach it. So I'm growing the array to five entries and adding a ListFormat::M3u entry whose name follows the existing style and whose pattern is "*.m3u". I'm placing it right after M3U8 so the two playlist kinds sit together.

I'm also adding a short comment saying M3U is GBK, for car stereos and old players. The two playlist entries look alike, so that explains why both exist. The array size has to change along with the entry count. The dialog code that reads the chosen filter probably indexes into this array, and it still needs a look to confirm it maps a pick back to ListFormat::M3u.

For tests, the writer cases should pin the M3U output as GBK bytes with CRLF, including an empty list. The command-line cases should pin parsing and extension choice: "-f M3U" gives M3u, "list.m3u" gives M3u, and "list.M3U8" still gives M3u8.